The element writer hands rows to a second inserting thread in blocks, but its tests only cover a small case. Nothing checks that a unit whose rows went out several blocks before it closes still gets its final size, last child, summary and truncation mark, or keeps its sequence numbers. The failure path is untested too: an SQLite error mid-stream, and a writer dropped without finish(). The header promises a rollback that cannot happen without a journal. I want that path to fail cleanly with SQLite's own message, leave no thread or open transaction behind, and be covered by tests and correct documentation.

The current test, updatesUnitsAlreadyWritten, opens an mdat unit and writes 1000 sample fields. It opens a chunk at the fiftieth sample and closes it at the 949th with a summary, then checks the rows of ids 1 and 52 and the count of sequence numbers. That is very few rows. They probably fit in one or two blocks, so the case where a unit is closed long after its opening row and many of its children have gone to the inserting thread is barely exercised. The failure side is not tested at all. The header says a writer destroyed without finish() rolls everything back. The database runs without a journal, so that cannot be true: the rows already inserted stay.

I am replacing that test with closesUnitsWhoseRowsWentOutLongAgo. It writes 40 chunks of 2500 samples each, 100,000 samples in all, inside an mdat unit. That is enough for several blocks without adding a test-only knob to shrink the block size, which would test a configuration nobody runs. I call setFileSize with 8 * 1000000 bits and declare mdat as 8 * 2000000 bits, so closing mdat has to cut it to the file and mark it "truncated". That mark is set on a row that went out at the very start. The ids are planned in comments rather than read from the writer: chunk c is 2 + c * (kSamples + 1) and its samples follow it. I check chunks 0, 1, 17 and the last one for parent, depth, last child, offset and size. Even chunks get a value through setUnitValue and odd ones keep what openUnit gave them, so both outcomes show up. Each chunk's last sample must keep sequence number kSamples - 1. The totals pin the rest: sequence numbers, the three dictionary names, and the element count from expectConsistent.

For the error path I want a real SQLite error at a known row without faking the library. A temporary trigger on main.elements that raises ABORT when new.id is 40000 does that, and it falls in a later block. The writer writes 200000 byte fields. A data-driven column covers two cases. In the first, finish() must return false with "row 40000 refused" in errorString(). In the second, the writer simply goes out of scope, as when a format module throws.

In both cases three things are checked afterwards. The process thread count must be back where it was. sqlite3_get_autocommit must report 1, so the transaction is over. Fewer than 40000 elements must exist, since nothing is undone but the row that was refused is not there. To count threads I need a small helper in the test support code. It reads /proc/self/task, so it is Linux-only, and that is probably acceptable for this suite.

The header comment for finish() has to say what really happens. The writer stops its thread and ends the transaction. The rows written so far stay, and the caller throws the database away.

One level up, the parser should turn the same kind of failure into DatabaseFailed with a "database error" reason. It should leave no connection and no extra thread, and the next analysis should work. I can cause an error there without touching the schema through a module that sets a tight sqlite3_hard_heap_limit64 and then writes a million fields. The test must clear that limit right after parseFile. Its thread check has to allow pool threads from earlier tests to exit meanwhile, so it asserts "no more than before" instead of equality.